Plugin tests check the log by matching hard-coded message strings, for example "exist in style map". When a message's wording, level or source changes in the central log list, these tests break or silently stop matching. Tests should refer to log entries themselves. They need the expected text for given arguments and a count of an entry's lines whatever the arguments.

The PluginTest fixture already has LogText() for the whole log, LogHas and a string-based LogCount. The style tests compare log lines against literal text copied from the message catalogue. Those literals duplicate the catalogue and drift from it. I will include the log messages header and give the fixture two helpers. One is a static LogText(entry, args...) that forwards to the library's ::qel::LogText. It has to be redeclared in the fixture, because the member LogText() would otherwise hide the free overload inside test bodies. The other is LogCount(LogTag<I>), which hands the whole log to CountLogLines, so a test can count every line of one entry without caring about its arguments.

Keeping the string overload of LogCount lets tests that pass LogLevelAndText(...) still match an exact level and text. A test should pin down that LogCount counts one entry across different arguments, for example 2 for two region-cut warnings, and 0 when the entry never appears.